The test that checks each settings reader uses its own offset is long and repetitive. The key table carries an explicit offset beside every key, even though the offsets simply climb by four from 120. The derived-key checks and the final display and recommendation checks are each written as separate near-identical assertions. I want the test shorter and easier to scan while it still checks exactly the same values. When a check fails, the message should still say which offset or value was involved.

Right now the test builds a table of structs pairing each recommendation key with its byte offset. There are sixteen entries, starting at 120 and going up by four through 180. For each one it expects RecommendationParameter to return 100 plus (offset − 120) / 4, and it streams the offset into the failure message. The offset column adds no information. It is fully determined by the key's position in the table, yet it makes every row wide, and anyone reviewing it has to check by eye that the numbers really step by four.

I'll keep only the keys, in offset order, with a comment saying they correspond to 120, 124, …, 180. The loop then indexes from 0 to 15. It expects 100 + k and streams 120 + 4 * k, so a failure still reports the same offset as before. The key order has to stay exactly as it is: every value in the fixture depends on position, and reordering the keys would silently test the wrong bytes.

The five derived-key assertions (the _hurry and _target ones) each repeat the same call shape. I'll fold them into a range-for over an initializer list of std::pair holding the key and its expected value. I'll keep the arithmetic written out as 104 + 2, 107 + 7 and so on, so the existing comment about base offsets plus adjustments still lines up with the numbers.

One detail matters here. Only the first element should be spelled std::pair; the rest are braced and deduce to the same type. The string literals do not all have the same length, so the first element must decay to a const char16_t pointer for the others to convert to it, and I expect CTAD on the pair to give exactly that. The failure message will stream the expected value, since a char16_t pointer does not print readably. The values are distinct, so each one still identifies which key failed.

The tail of the test checks priceFormatIndex, three DisplayValues fields and recommendationsOff as five separate EXPECTs. I'll combine them into one comparison of two std::tuples: 2, 1, 10, 1100 and true. A mismatch still prints both tuples, so nothing about diagnosis is lost. The comment about a nonzero list-side value meaning the right side moves above it, since the inline comment on standListOnRight no longer has its own line. I need to check that the file already includes <tuple> and <utility>, or add them; it probably gets them transitively through gtest, but explicit includes are better.

Nothing outside this test needs to change. The fixture bytes, the saturation checks and the PriceEditOrder check stay as they are. What the test should keep pinning down is the same as before. Each of the sixteen readers takes its own four-byte slot in order. Derived keys add their fixed adjustment to their own base rather than a neighbour's. The display and recommendation fields decode to the stated values, including treating any nonzero list-side value as the right side. I'll run the test to confirm it still passes.